Model constants such as the market growth rate, hiring time and averaging times are written as bare literals inside each sector's FillConstant calls. The quarter length 0.25 is likewise repeated throughout the game code. Each value should be defined once so that sectors and tests cannot drift apart. A test should confirm that non-stock constants keep their values across a whole game.

Today each sector supplies its own literal when it fills a constant during initialisation, for example mkt_growth_rate with 0.04, hiringtime with 0.5 and netyieldequityissue with 0.7. The time helpers divide or multiply by 0.25 in many places: RowsBack, IsPulseTime, PulseAmount and CurrentTime. Nothing ties these numbers to a single source, and no test checks that the step pass leaves constants untouched. I am moving the values into one table of variable/value pairs, plus a named quarter length. FillConstant then looks the value up by variable. I prefer one table over per-sector named constants because a test can iterate it. While I am in those sectors, the zkcustomers-versus-zkcustomersl branching can collapse into one helper.

The test runs a full game to period 40, steps forward and asserts the period. It then checks every table entry in every row up to kMaxRow. Entries whose variable is a stock are skipped, since stocks are integrated and do change. A count of 38 checked entries catches an entry that is silently dropped or misclassified.